Whole-file rewrites are slow when one event writes many output files. Each one is synced to disk on its own before it takes its name, and each gets a newly created temporary file. I want a way to commit a rewrite without waiting for the disk, with a single point later where all such files are made durable together. A reader must still never see a half-written file. Separately, callers need a cheap, precise way to tell whether a regular file changed since it was last read. Lookups of names that differ only in case should also stop re-reading folders that only this program changes.

Today `AtomicFile` always does the same thing. It makes a fresh `.vell-tmp-XXXXXX` with `mkstemp` in the target's folder and sets its permissions with `fchmod`. On `commit()` it flushes, calls `fsync` and then `rename`s over the target. That is one new file and one sync per rewrite. When an event writes many files, the syncs dominate, and on a journaled file system so do the creations. The other helpers here (`openFile`, `makeDirectory`, `removeFile`, `removeDirectory`, `renameFile`, `createUniqueFile`) create and remove entries without telling anyone. That matters now because the case-ignoring lookup is getting a per-folder index that is refreshed by folder mtime and can be kept current in place through `noteCreated` and `noteRemoved`.

I add a durability choice to the constructor and keep Immediate as the default, so existing callers behave exactly as before. In Deferred mode, `commit()` flushes but skips the `fsync`, and the folder is recorded in a set guarded by a mutex. `syncDeferredWrites()` then opens each recorded folder and runs `syncfs` once per device, which covers both the file data and the renames. A folder that has disappeared is skipped. I choose `syncfs` over fsyncing every file and folder because the durability point is meant to cover the whole event, and a few device-wide syncs are cheaper than many per-file ones.

To avoid creating a file for each rewrite, a Deferred rewrite of an existing regular file swaps names with the target using `renameat2(..., RENAME_EXCHANGE)`. The old contents then sit under the temporary name and become that folder's spare. The next Deferred rewrite in the same folder opens the spare with `O_TRUNC | O_NOFOLLOW` instead of calling `mkstemp`. Each folder keeps one spare, so any extra one is unlinked. If the exchange fails, for example on a file system without support, I fall back to plain `rename`. I only attempt the exchange when `lstat` shows the target is a regular file, because a folder or a link in the target's place has to go through `rename` semantics. If the spare cannot be opened, I unlink it and fall back to `mkstemp`. Since a reused spare already carries a mode, `fchmod` runs only when `fstat` shows a mode that differs from the one wanted. `syncDeferredWrites()` also removes all spares, so nothing stray outlives the event.

`openFile` needs care because of the index. A file that exists exactly as spelled must be opened as is, so I first `lstat` the spelled path from `toOsPathAsSpelled` and use the case-ignoring `toOsPath` only when nothing is there. When the open creates a file in a write or append mode, I report it. `fileStamp` follows the same order: the spelled path first, then `statPath`. It returns size, mtime and ctime to the nanosecond, plus inode and device, and applies to regular files only. The inode matters because a file replaced by a rename or exchange can keep identical times.

Every successful create, remove or rename in the helpers listed above reports to the index. A rename counts as a removal of the old name and a creation of the new one. The header gains the enum, the new constructor parameter, the stamp struct, and the sync and pending-check functions. Callers that write an event's outputs will probably need to pass Deferred and call the sync at the end of the event; that still needs a look.

Tests should cover several points. A Deferred rewrite must leave the target with the new contents and the old permissions, and a second rewrite in the same folder must reuse the spare rather than leave two temporary files. After the sync, the pending flag is clear and no spare remains. A target that is a directory or a symlink goes through `rename`. `fileStamp` must change after an exchange even when size and times match. `openFile` must prefer an exact-case file over a case-folded match.